Playing a package from the content browser sets the game type, patch and start map, but drops the package's own command-line switches, such as "-quoth" or extra "-game" folders. Those switches should land in the main window's command-line field the way a user would type them. Switches from the previously played package should be taken out, and the player's own text should stay as typed. The start map the player picked in the browser should win over the plan's first start map.

Today PlayContent selects the game type, play mode, patch text, start map and engine from the play plan. Nothing from plan.Switches reaches the CmdLineEdit field. A package that needs "-quoth" or several "-game" folders therefore starts without them. The map is plan.StartMaps.front() whenever the plan has start maps, even though the browser now offers a start-map row, so the choice can carry its own StartMap.

I'll keep the switch logic out of the form, in a pure helper next to BuildPlayPlan. The helper takes the field text, what the last play added, and the new switches. It returns the new text and what this play added. The form only remembers the added part in a member, FContentSwitches, so the next play can remove exactly that.

Edge cases the tests should pin down:
- Switches the player already typed are neither duplicated nor removed later.
- "-game bb" must not count as "-game b".
- Quoted arguments survive untouched.
- Doubled spaces left by a removal collapse.
- An empty switch list clears the previous switches.

For the map, a non-empty choice.StartMap wins, and otherwise the plan's first start map is used.